Incremental rechecking after an edit does far more work than it should. Any bare index number counts as a read of that entry in every space, so "local.get 0" makes a function look like a reader of function 0 and global 0. Any change to a type definition re-reads every unit that touches types, not just the fields that name the changed type. Also, once a function without a type use has had its body edited, a later change to the type its signature matches may not recheck it. Rechecks should cover exactly the real dependents, and the results must still equal a full analysis.

Today the dependency tracking over-approximates in two places. For index numbers, the comment on SignatureChangesRecheckDependents admits the rule: a number names an entry of every space. In the functions fixture, $a's "local.get 0" makes it a reader of function 0 and global 0. So inserting a function rechecks 3 units and changing $g's type rechecks 4. For types, the assembly reuses a unit's earlier reading only when `types_read` equals the fingerprint of every type definition. Any type edit throws away every reading that looked at types.

The fix for numbers is to classify each number by the instruction word before it. Local, label, memory, table, tag and segment instructions name nothing we track. `call`, `return_call` and `ref.func` name functions. `global.get` and `global.set` name globals. The struct, array, ref and cast families name types, with a position rule for `struct.get` (a type first, then a field) and `br_on_cast` (a label first, then types). A number with no instruction before it stays conservative and names anything.

For types, I keep `types_read` as a fast path. I add `named_types_read`, a fingerprint of only the definitions the unit's words can name by "$" name or by number. A reading is then reused when either fingerprint matches, so a type edit only invalidates units that can reach that type. I prefer this to tracking exact type dependencies in the reader: the word-based fingerprint fits beside the existing fingerprints and the `reads_implicit_types` escape hatch. Units that read implicit types are still re-read every time.

There is a subtle case with functions that have no type use. Their table `type_index` is the first type matching the signature, which the table fills in, not the reading. In `follow_function_unit`, the fresh reading currently takes the `type_index` copied from the replaced table entry. After a body edit, that stored reading then carries a type index it never read, so a later edit to that type could skip the function. I need to restore the reading's own `type_index` before storing it. The test covers this by editing $m's body first and then changing $t's parameter. It expects the same 5 rechecks as without the earlier edit.

For the harness, `expect_replacement` needs to replay earlier edits through `apply_range_change`, `tree.edit` and `analyse_change` before the edit under test. So it takes the text by value plus a list of earlier replacements. The cases also need their own fixture text, since types now get a dedicated module.

The tests should pin exact counts. With the precise number reading, inserting a function drops to 2 and the global type change drops to 2. In the types fixture: changing $t's parameter rechecks $f, $g via the call, $j via `(type 0)` and $m as the signature without a type use, 5 in all. A struct field change rechecks its users by name and by number (3). A parent change reaches the subtype and its user (3). A rename rechecks its users (3). Appending a type rechecks the fields after it that count types (2). One more fixture puts an import after two globals. There, a global's initial-value check reads the global at its counted place, a different entry, and that case expects 2. Every case also keeps the existing guarantee that the published lists and tables equal a full analysis.